The digit-sequence drills keep private copies of the previous-question judgement text and of the midnight-wrapping elapsed-seconds calculation, and the arithmetic drill has its own copies too. Several drills should share a single judgement and elapsed-time rule, so the wording and the midnight handling stay identical everywhere.

This file defines judgementText and elapsedSeconds in the suujiretu namespace, together with a local kDay of 86400 in its anonymous namespace. That wording is the Saikoro style of the shared judgement now used by the arithmetic drill. elapsedSeconds wraps a negative difference by adding a day, which is the same thing the arithmetic run did inline with kSecondsPerDay. I'm moving both into one shared drills unit and deleting the local copies and kDay. The header declarations here have to go as well, along with the header comment that lists "the judgement and the elapsed seconds".

Callers in the suujiretu window probably need to switch to the shared JudgementText with the Saikoro style, working out "right" by comparing the typed text with the expected text. They also need ElapsedSeconds. Tests should check the Saikoro wording with full-width spaces, the "○" case, and that a turn crossing midnight comes out positive. Any existing tests of the removed local functions will need to move to the shared ones.